The ID checkers for mainland China (current 18-digit and old 15-digit numbers) only give back a finished Chinese sentence and a valid/invalid flag. Anything that needs the birth date, birthplace, region code, holder's sex, the upgraded 18-digit number, or the kind of fault has to re-parse that sentence. Callers need these facts as data. Every report sentence must stay exactly as worded today, for both valid and invalid numbers. The same holds for the other jurisdictions' checkers and for the rejection of numbers with an unsupported length.

Right now `CheckChinaId` does validation and wording in one pass. It checks that the first 17 characters are digits. It calls `DescribeBirthday` and treats an empty string, or a year below 100, as a bad date. It builds a quoted birthplace through `Birthplace`, compares the last character against `ChinaCheckCode`, and then joins the success sentence with `SexPhrase(number[16])`. Failures go through a local `failed` lambda that appends "才是正确的中国身分证字号。". `CheckChinaOldId` works the same way on 15 digits, with 1900 added to the two-digit year. It has no check code, and its sentence ends with the result of `UpgradeChinaId`. Each fact is turned into text the moment it is found, so once the function returns, only prose is left.

I want to split each checker in two. An analysis step records the structured facts and any coded faults. A separate text function renders the sentence from that analysis. `ReportFrom` ties the two together and produces the `IdReport`. I considered adding optional fields to `IdReport` inside each checker, or keeping the string building and filling data alongside it. Both leave two sources of truth that can drift apart. Rendering only from the analysis means the sentence can never say something the data doesn't. The Korea, Taiwan and Hong Kong checkers get the same treatment, so every jurisdiction yields one shape. `CheckNumberText` also builds an analysis for the length rejection, with a `Length` fault whose sentence is the existing rejection message.

For the mainland forms, `Birthplace` and `SexPhrase` go away. `SexOfDigit` returns a `HolderSex` from the parity of the digit. `ReadDate` wraps `ReadBirthday` with the int16 casts. A shared `ChinaSentence` builds the common prefix, because the two forms differ only in their ending. The quoting moves into that sentence: "出生在“" + place + "”的中国“" + sex word + "”". This matches the old output only if `BirthdayPhrase` formats exactly as `DescribeBirthday` did and `SexWord` returns 男性/女性. I need to confirm both.

Edge cases I have to keep. The `year < 100` rejection stays next to the `ReadDate` call. `RegionName` can return nothing, so the analysis holds the optional and rendering falls back to "未知出生地". The fields for birthday, birthplace, region code (the first six characters), sex and upgrade are set only after every check passes. That lets the text function dereference `birthday`, `sex` and, for the old form, `upgrade` only on the valid path. The mainland checks still stop at the first fault, unlike Taiwan and Hong Kong, which collect several before the check-code test. `AddCheckCodeFault(expected)` has to produce exactly "最后一码检查码应该是(x)，", and `FaultSentences` has to join faults in order with nothing extra. Both live in shared code I still need to verify.

The old-form text function still renders from `upgrade`, so the analysis sets it to `UpgradeChinaId(number)`. `UpgradeChinaId` itself stays as it is. On the making side, Korea and Taiwan share the same male-1/female-2 rule, which can become one `SexDigitOneOrTwo` helper.

Tests should compare report text and validity against the current wording for each path:
- a valid 18-digit number,
- non-digits in the first 17 positions,
- an impossible date,
- a four-digit year below 100,
- a wrong check code,
- an unknown region,
- valid and invalid old numbers, including the upgrade sentence.

They should also check the analysis fields: region code, sex taken from the right digit, birthday, upgrade equal to `UpgradeChinaId`, fault codes, and that the fields stay empty whenever a fault is recorded.